Drawing sparse series costs more than it should. Today every plotted point that could be collapsed computes its column's bounds in world units, and that costs two divisions per point even where points never crowd a pixel column. Collapsing should keep its result on dense data while no longer paying this cost on sparse data.

In DrawToSpan, each point settles any pending collapse with SettlePending(false), maps its X through mx.Pixel to rawX, then adds the clipped, shifted canvas point. Whenever collapsing is on, it calls StartPending(layer, rawX, at + i + 1) for every point. The comment I plan to write says that a column's bounds in world units cost two divisions, and I take it that StartPending computes them. On sparse data almost every point lands in its own column, so that work is thrown away.

I'll track the previous point's rawX and layer in lastRawX and lastLayer, plus sameColumn, a run counter that resets to 0 when either changes. StartPending is called only once sameColumn reaches 2, meaning a third consecutive point in that column. Comparing the layer too keeps a column reused across layers from counting as one run. The state lives on the renderer, so I need to check whether anything resets it between spans or series. A stale match would only advance collapsing, by up to two points. Tests should pin down that two points per column draw exactly as before, and that dense columns still collapse to the same output.